The comment above the test RunInputRefusesRowsThatWouldNotRunAsWritten has one line that runs well past the width the rest of the comment keeps. Rewrap that comment so every line fits the usual width and it reads like its neighbours. The wording stays the same.

The comment above RunInputRefusesRowsThatWouldNotRunAsWritten lists what a -r file gets refused for: a title given twice, a row with an extra cell that holds text or one cell too few, a byte that is not UTF-8, and a line longer than any set. The line that ends with "a byte that is not UTF-8 in a cell or a title," is much longer than the lines around it. That is probably because a clause was added in place without rewrapping the paragraph. The other lines in the block stop at about the same column, so this one stands out and probably goes past the project's line limit.

I will only reflow the last lines of the paragraph. Each line will break at a word before that column, and the words, their order and the punctuation will stay as they are. That means breaking after "is not" and again after "read to". The test body does not change, so the behaviour is the same and no new test is needed. The only check is that every comment line now fits the same width as the rest.